When a launched command is given up while still running, it is handed to a hidden background thread that keeps reaping it and draining its output pipe, and the command, plus whatever it started, can go on running with no one in charge. Run handling is moving to a helper process that owns each command, so the process layer needs to end a child for good: stop its whole process group, reap it before returning and release its descriptors. It also needs a way to start a helper with both output streams discarded, so stray writes never reach our own terminal or logs.

Today the process layer keeps a lazily started `Reaper` singleton: one thread polling an eventfd plus every adopted descriptor, reaping pidfds with `waitid(P_PIDFD, …, WNOHANG)` and reading and dropping whatever arrives on abandoned output pipes until they hit end of file. `adoptChild` hands a child's pidfd and output descriptor to it. The point was that a launcher could let go of a running command without blocking. The command itself was never stopped, only drained and reaped whenever it chose to exit.

That no longer fits. The launcher now starts a keeper program over a socketpair, and the keeper forks the real command in a new session. What the launcher holds is the keeper, not the command, and when it lets go it should end that child outright, not leave it to a thread that may outlive the work and sits on descriptors indefinitely. So I am dropping the `Reaper` and `adoptChild` and adding `endChild(Child&)`. It sends `SIGKILL` to `-child.pid`, then waits on the pidfd without `WNOHANG`, retrying on `EINTR`. It closes the pidfd and the output descriptor and resets the child to a default `Child{}`, so a second call does nothing. Blocking is acceptable because after `SIGKILL` the wait should end quickly. Keeping a non-blocking handoff would mean keeping the thread, and the thread is what I want gone.

The kill goes to the process group, which only works if `startChild` makes the child the leader of its own group. I believe it does, but I need to check the spawn attributes before I rely on it. If it does not, `kill(-pid)` fails with `ESRCH` and the wait would hang on a live child. I guard on `pid > 0` so a default child never signals group 0, and on `pidfd >= 0` before waiting. The output descriptor is closed only after the reap, so nothing blocks on a full pipe during the kill.

For the keeper I add a `quiet` choice to the child options. When it is set and output is not captured, the spawn opens `/dev/null` write-only onto stdout and then duplicates stdout onto stderr. Capture wins when both are asked for, because the condition tests `!options.captureOutput`. These file actions sit after the capture ones and before `addclosefrom_np`, which closes everything from `STDERR_FILENO + 1` upward. The standard-input redirect the launcher uses for its socket end comes earlier in the same list, so the order is fine.

Other pieces have to follow. The header must drop `adoptChild`, declare `endChild` and add `quiet` to `ChildOptions`. `ProcessLauncher` stops calling `adoptChild` on release. The includes this file used only for the reaper, such as eventfd, thread and mutex, are probably unused now, and I should confirm before removing them. Anything else that called `adoptChild` needs to find a new way to end its children.

Tests should pin down several things. `endChild` on a running child that has started a grandchild in its group leaves neither running, and no zombie remains. The descriptors are closed and the child is reset, and calling it twice is harmless. A quiet child writing to both streams produces nothing on the parent's stdout or stderr. Asking for quiet and captured output together still captures both.